Filling an sqlite query result is costly when there are many rows. Each field's text gets its own heap allocation, and each record gets its own array of field pointers. A query with thousands of rows and several columns therefore makes tens of thousands of small allocations, and clearing the result frees them all one at a time. Import from a JSON file has the same cost. Filling and freeing results should be much cheaper, and nothing callers rely on should change. That covers the arrays returned by nextrecord staying valid until the result is cleared, refilled or freed, NULL fields coming back as null, and the count, value, export and import behaviour.

Right now ResultBody holds a vector of per-record vectors of char pointers. Each non-NULL field is a malloc'd copy made by copy_text. run_statement builds one std::vector<char *> per SQLITE_ROW and fills it from sqlite3_column_text and sqlite3_column_bytes. The import path does the same through atom_to_field. clear() walks every record and frees every field. So the cost grows with rows times columns, on both fill and teardown, with an extra vector allocation per row. That is where the time goes on large results.

My plan is to split what is stored into two parts. The first is one flat vector of field pointers, laid out row-major with a fixed width per record. The second is a small list of large text blocks that field texts are bump-allocated from. A block is 64 KB, or bigger if a single field needs more, so an oversized value still fits. Freeing then means clearing two vectors, and the blocks are unique_ptr<char[]>, so no explicit destructor is needed. I'm choosing this over simpler fixes the code itself suggests. Keeping per-row vectors but reserving them would still leave one allocation per field. Putting std::string in place of the char pointers would break the char ** that nextrecord hands out. The flat table still gives a contiguous char ** per record, so the nextrecord contract survives. Growing m_fields can move the table, but results are only filled before anyone reads them (fresh bodies are swapped in afterwards), so I think pointers handed out earlier stay valid. I still want to confirm that every fill path goes through a fresh body and then swap.

The record width is taken from names.size() when the first record is added. Each new record is resized in filled with nullptr, so a field that is never set stays an SQL NULL without extra work. set_field ignores an index past the width or a call made before any record exists. This replaces the old behaviour, where a short row just had fewer entries. When names is empty the width is zero, and record() returns null rather than a pointer into an empty vector. That matches what valuebyindex and export can handle. valuebyindex now also checks field against names.size(). That is equivalent to the old per-row size check, because every row has exactly names.size() slots. The swap has to carry every member, including m_next and m_left, or a swapped body would bump-allocate into the other body's block.

The callers that reached into records directly all need updating: numrecords, nextrecord, valuebyindex, export's loop and its empty check, the import row builder, and run_statement's row loop. copy_text goes away because nothing else needs it. I still need to search for any other use of body->records.

Alongside this, the heap setup raises M_TRIM_THRESHOLD. Otherwise the megabytes of blocks a big query takes and gives back would be returned to the system and faulted in again on every run. That belongs to the allocator, but it is the reason blocks being freed all at once is not a problem.

Tests should pin down several things. A multi-column query should give the same numrecords, numfields, nextrecord contents and valuebyindex results as before, with NULLs still null. A single field larger than 64 KB should survive intact. Out-of-range record and field indexes should return null. An export then import round trip should keep the values and the NULLs. Clearing or refilling a result that has already been read should not leak or crash, and ideally a sanitizer run should confirm this.